The result-list code still passes the project's model and phase codes around as plain ints. The phase state at equilibrium, the chosen phases and the method for the enthalpy of vaporisation are typed only by their names. Elsewhere in the project these fields now have their own code types, so the result list no longer matches the state it reads. Any integer can be handed to the phase or vaporisation helpers without complaint. The result list should carry the same code types as the project state, so that mixing up one code with another is caught at compile time.

Today the result list reads `ProjectState` through helpers that take and return `int`. `PhaseState` returns `int`: it gives `kPhaseVapour` when `PhaseStateEqu` is `kPhaseUnset` and otherwise returns `PhaseStateEqu` itself. `VaporisationMethodName` takes an `int hlvMethod` and switches over cases such as `kHvapDatabase` and `kHvapFromVapourPressure`. `MixtureLayout` switches on an `int phase`. `AppendProject` and `AppendMixture` keep the phase in a `const int`. The state now declares `PhaseStateEqu` as `PhaseChoiceCode` and `HLV_Method` as `VaporisationMethodCode`, so these signatures quietly turn typed values back into plain integers and lose the distinction.

The fix is to use those types throughout. `PhaseState` returns `PhaseChoiceCode`. `VaporisationMethodName` takes a `VaporisationMethodCode`. `MixtureLayout` takes a `PhaseChoiceCode`. The two local `phase` variables get the same type. I don't cast back to int at the call sites, because that would keep the loose signatures and give up the checking that is the point of the exercise. `PhaseState` can keep its ternary, since both branches now have the same type. I put its body on separate lines to fit the line width.

The comparison `phase > kPhaseVapour` in `AppendProject` needs a look. If `PhaseChoiceCode` is a scoped enum, relational operators between two values of the same enum still compile and compare the underlying values. So the check keeps its meaning as long as the enumerators keep their numeric order: vapour below liquid and vapour-liquid. The switches in `MixtureLayout` and `VaporisationMethodName` should keep their current cases and default paths. I should check whether the compiler now warns about enumerators that are not handled, for example `kHvapUnset`. `IsPurePhase` still takes an `int` index, which is correct, because that is a substance position and not a code. Other callers of `PhaseState` probably need their own local types updated.

A test should pin down that an unset `PhaseStateEqu` still reports vapour, and that a liquid state still triggers the activity-coefficient and vaporisation lines in the project section. It should also check that each phase code still selects the same mixture heading text and row layout as before, including the case with pure phases.